Removing duplicates throws away the whole packed copy of known places whenever a single file is forgotten. The next walk then has to rebuild the copy for every folder, which is slow on a large catalogue. Only the folders that actually lost a file should go stale. The rest of the copy should stay usable.

Right now `actOnOthers` forgets each non-kept member inside its own transaction. It deletes the `file_text` row and the `files` row, then calls `forgetPlacesCopy`, which drops the stored places copy outright. The walk's writer does the same in `begin()`. The places copy is being reworked so that places are packed per folder (`packFromIndex` now takes one folder). That makes a per-folder stale mark possible, and the writer is moving to a `PlacesMarker` that marks only the folder it touches. Dupe removal should follow the same pattern so it does not discard everything.

I'll build one `PlacesMarker` on `db.handle()` before the loop, alongside the prepared statements. For each forgotten member I'll mark `fsys::toNativePath(fsys::folderOf(m.path))` before the COMMIT, so the mark lands in the same transaction as the delete. Members that share a folder are marked again. That is probably harmless, but I still need to check that repeated marks are cheap. A test should remove a duplicate and confirm that only its folder is repacked on the next walk, while the others keep their copy.